The test harness can start parlaro on a virtual line or on a deliberately broken sound setup, but not on the machine's real sound devices. Tests of the new computer-calls recording need parlaro to run against the real sound server and ALSA configuration this test process itself sees.

Workstation already has start, which runs parlaro with options(lineFile), and startWithoutSoundCard for a missing card. The environment those options build probably redirects parlaro on purpose. It replaces HOME and XDG_RUNTIME_DIR, and it sets AURX_CLOCK and AURX_LINE_IN to fake the clock and the line. A test that records this computer's calls (the PulseAudio source plus the default sink's monitor) has to reach the same sound server as the test process. So I add startOnSystemDevices. It takes options("") and sets AURX_DEVICES to "system". I assume that value selects the real devices, which I still need to confirm.

Rather than write a new environment from scratch, I keep everything options sets except the overrides. I erase HOME and XDG_RUNTIME_DIR only when the test process itself has them, checked with std::getenv. That way the child inherits the real values and is not left with the fake ones. If the parent lacks one, I keep the fake value, since an unset variable would break parlaro too. That last point needs a check against how the process runner merges env with the parent. A test should show that parlaro started this way can open the default PulseAudio server.